Several streams refuse a configured size above its ceiling, and each writes its own check and message for this. Universal detect, the framer, VAD state, raw-energy VAD, MFCC and the pipeline's feature check all build the "must be at most … got …" error by hand, in slightly different loop shapes. The wording is kept in step only by copying. Separately, the universal detector's window-size options parse their string once to count the sizes and then parse it again to range-check them. I want one shared way to report a size over its ceiling, with the existing messages unchanged, and each window-size string parsed only once.

In `UniversalDetectStream::CheckOptions` the ceilings for min-num-frames-per-phone (against `kMaxPosteriorWindow`) and num-repeats (against `kMaxNumRepeats`) go through a local struct array and a loop. That loop logs through `KorvaleLogMsg` with "UniversalDetectStream" as the function and prefix. The window strings go to `ReadWindowSizes`, which splits the string, checks each value lies from 1 to `kMaxPosteriorWindow`, and returns the vector. `SetWindowSizes` already splits the string into `values` to compare the count with the model count, and then calls `ReadWindowSizes`, which splits it a second time. Other streams repeat the same ceiling message with their own loops.

I will use one helper in the shared error-utilities code, `CheckCeiling`. It takes the line, file, function, owner, key, value, ceiling and an optional unit, and does nothing when value <= ceiling. It takes `int64_t`, so the `int32_t` options widen without loss. `CheckOptions` names no instance, so here I pass "UniversalDetectStream" for both the function and the owner, as the old code did. The text stays "UniversalDetectStream: key must be at most N, got V." The framer keeps its " ms" unit through the unit argument.

For the window sizes, `ReadWindowSizes` becomes `CheckWindowSizes`, which takes the already-parsed values and only validates them. `SetWindowSizes` checks the `values` it has already parsed and assigns them. `CheckOptions` gets a small lambda that splits and then checks. The old code skipped empty strings explicitly. The lambda runs unconditionally, so I need to confirm that `SplitStringToIntegers` gives an empty vector for an empty string and reports no error. Otherwise I must keep the emptiness guard. The header declaration and its comment change to match. Any other caller of `ReadWindowSizes` in the project still needs a search.

Tests should pin down several things. The exact error text and reported function name for each ceiling stay the same, including the " ms" suffix in the framer. A value exactly at the ceiling passes, and one above it fails. Window sizes of 0 or above `kMaxPosteriorWindow` still fail and name the right option and function, both from the options check and from `SetSmoothWindowSize`/`SetSlideWindowSize`. Empty window strings are accepted. A count mismatch in `SetWindowSizes` is still reported before any range error.